The login test that simulates a TABUSER table without LkVend removes the column with a bare ALTER TABLE. Once the test database enforces SQL Server's numeric ranges on INT, SMALLINT and MONEY columns, that removal probably stops working. The test must still be able to remove it and check the refusal message.

Right now LoginRefusesInactiveUsersAndTablesWithoutLkVend runs "alter table TABUSER drop column LkVend" through test::ExecutaSql. Then it checks that logging in as ADMIN reports the missing column and that TabTARVEX stays empty. The test schema is gaining range triggers, named faixa_<table>_<column> with _i and _u suffixes, on every non-identity INT, SMALLINT and MONEY column that the SQL Server schema declares and the SQLite schema has. LkVend is probably one of those columns. SQLite will likely refuse to drop a column that a trigger still references, so the plain ALTER breaks. The same problem hits the sale test that drops LkCliM from TABEST3A.

I won't drop the triggers by name inside each test. Instead I'll call a shared helper, test::ApagaColuna(banco, tabela, coluna). It clears whatever triggers reference the column and then drops it, so every test that fakes an older schema uses one path. The name of that helper still needs checking against the helper file. The assertions stay exactly as they are: the inactive-user message, the "não foi encontrado na tabela TABUSER" text, and a zero session count.